The data recovery header doesn't follow the project's formatting rules. The trailing comments on the error enum are misaligned, and the records-based Initialize declaration runs past the column limit. Reformat it to match the style the rest of the recovery code is moving to, without changing anything it declares or does, so that the formatter check passes and future diffs stay clean.

This header declares the DataRecoveryError enum for module 0x0d and the CDataRecovery interface. In the enum, the trailing comments on kErrRecoveryCompressed and kErrRecoveryOpenTarget are padded with extra spaces to line up with the longer names below them. The formatter's alignment rules don't agree with that padding. The overload of Initialize that takes a vector of CSearchedPartitionInfo pointers and a device sits on one long line. The related source, test and controller headers are being rewrapped the same way: single-statement ifs go on their own line, one-line bodies are expanded, and long parameter lists are broken and aligned under the opening parenthesis. So this is a pure formatting pass.

I'll let the formatter's output decide the layout rather than hand-aligning it. I'll keep the comment spacing on the two short enum entries at two spaces, and leave the entries from kErrRecoveryNoPartition down as they are. I'll wrap the second parameter of the Initialize overload under the first. Enumerator values, signatures and comments must stay byte-for-byte identical in meaning. No new tests are needed; the existing recovery tests should build and pass without any change in behaviour.